Long operations, such as a search through a whole file, currently give no feedback and cannot be stopped. We want a progress indication that appears only once the work has run for half a second, counts as a modal window while it is up, and lets the user cancel. It has to behave the same way under the real Qt backend and the headless backend used by the contract tests.

The backend interface is about to require a progress service, so the headless backend needs one. Right now it offers only the dialog service. It reports modality through IsModalActive, which checks m_nModalDepth and whether a dialog is active. Nothing outside the class can change m_nModalDepth. The contract test expects IsModalActive to be true only while the indication is open. So I'll give the headless progress service a reference to the backend and add public BeginModal and EndModal, which raise and lower m_nModalDepth. That reuses the counter the backend already has and avoids a second flag inside IsModalActive. Boxes can use the same pair later.

The override of GetProgressService returns the concrete HeadlessProgressService type, which C++ allows because the return type is covariant. I'll also add a const overload, so the const HeadlessDriver::ProgressShown can read GetShown, while the driver calls PressCancel through the non-const one. m_progress is built with *this, so I'll declare it last, after m_nModalDepth. Its constructor probably shouldn't touch the backend anyway. The test should check three things: nothing is shown and nothing is modal before SHOW_AFTER; the text is shown and the backend is modal once the indication is up; and after cancelling, the scope stays cancelled, the indication closes and modality clears.